When a magnet link finishes fetching its metadata and the user is asked to choose its files, the torrent is paused while the dialog is open. That drops its peers, and after the user confirms, the download sits idle for about a minute before libtorrent reconnects. The page also learns of a finish, an error or a move only at the next status pass, and even then it shows the status libtorrent had before the event. The download should start right after the choice is confirmed, and the page should report these events at once with the status that follows them.

Today `onMetadataReceived` clears `auto_managed` and pauses the handle whenever `shouldConfirmTorrentAdd()` is true. Pausing drops every peer. When the user's choice is applied in `runStatusPass`, the torrent is resumed and made auto-managed again, but libtorrent waits about a minute before it calls those peers back. So confirming the file selection is followed by a long stall, and the resume that precedes it only comes at whatever pass happens to run next.

The hold needs to keep the peers connected while moving no data. Setting every file priority to zero looks like the obvious choice, but a torrent that wants no piece counts as finished, and seeders hang up on a finished peer just as they would on a paused one. I'll use a download limit instead, and a tiny one: one byte per second can't complete a block, so nothing reaches the disk. I'll put this in a `holdForFileChoice` helper with the value exposed as `kHeldDownloadLimit`, so tests can check it. The branch that applies the selection has to set the limit back to 0 before resuming. `updateFilePriosAndResumeWithDownloadInfo` should also ask for a pass right away rather than wait out the loop's sleep, because the user is waiting on it.

The second problem is timing. Alerts are handled inside a pass, and passes are a second apart, so a finish or a storage move shows up late. On top of that, the status used is the last update libtorrent posted, which can come from before the finish. I'll let the loop's wait be cut short when alerts arrive. Libtorrent's thread should only set a flag and notify, so the wake state moves into a shared `LoopWake` struct next to the `pass` request. Between passes the loop pops the alerts, runs each through `handleAlert`, and for alerts that are reported at once re-reads that handle's status. Those alerts are: finished, torrent or file error, metadata received or failed, storage moved or move failed, and removed. A removed alert has no status to read. A handle that disappears in the meantime throws `lt::system_error`, which I catch and skip, because its removal alert follows. Changes made there are kept in `alertsChanged_`, and the next pass starts `changed` from that flag through `std::exchange`, so a list change is never lost. How the loop decides to run a pass early when this returns true still needs a careful look in `getTorrentAlertsLoop`.

An edge case follows from this. "Completed" now reaches the page at the finish, before the move out of the incomplete folder, so the first completed record can still show the old folder. The existing completion test has to wait for a record that has both `completed` true and the folder set to `home / "dl"`.

For tests, one new case seeds a small file and connects the peer. It then calls `takeAlertsBetweenPasses` until that returns true and the handle reports `is_finished`. A single `runStatusPass` must then report completed with percent 100, without any status update in between. The magnet confirm test must stop expecting a paused handle. It should instead expect an unpaused handle with the held limit and no "Torrent added." notification. After a two-second wait, passes should still see peers and the torrent must not be completed. Then the test confirms with `TVFAddUserConfirmed` through `addTorrentWithDownloadInfo` and expects a 0 result code. It waits for completion and checks that the limit is back to 0 and the state is `TVFAddSelectionApplied`.